Frames carry a dwFrameFlags field in KS_FRAME_INFO, but the header gives no names for its bits. Consumers can't tell whether a frame is a whole frame, a single field, or woven fields and which field comes first. They also can't tell whether the driver substituted a status picture for the real source. These need well-defined, documented values.

KS_FRAME_INFO is defined here and asserted to be 72 bytes, and dwFrameFlags is one of its fields. No constants for that field exist, so any code reading or writing it has to use bare numbers. I'm adding the standard KS video frame flags: frame as zero, field 1, field 2, field-1-first and weave. Their values match the usual KS meanings, so producers and consumers agree. The struct layout and its size assertion stay as they are.

The driver also needs to report when it drew a status picture in place of the source. A separate field would break the 72-byte layout, so I'm putting this in bits of dwFrameFlags above the standard ones: a shift of 16 and a four-bit mask. The code is stored as the status code plus one, which lets zero keep meaning the source's own picture, and that leaves room for fifteen status codes. The driver's writer and whatever reads these frames probably still need to be changed to use the constants. A test should check that the status field round-trips through the shift and mask, that zero decodes as "no status," and that the status bits never overlap the low KS flag bits.